The history recorder is bound to a single download run. It watches one run's signals, reads and hashes each body itself, and keeps one source and folder at a time. That rules out a fetch that spans several sources, whether one after another or at once: the days of one source could be filed under another. Whatever drives the fetch should instead tell the recorder about each run, each decided day with its hash, and the end of the run, so the history stays right however many sources a run covers.

Today HistoryRecorder::Watch hooks a DownloadRun. Private slots follow the run: BodyStarted has the recorder's own thread read the growing .part file and hash it, DayDone records the day, and RunFinished closes the batch. BeginRun stores _source, _urlTemplate and _folder in members, so every day recorded afterwards is filed under the last source begun. That is the root problem. With several sources in a run, whether sequential or concurrent, a single "current" source is wrong, because days from two sources can interleave. I drop that state and have the caller pass the source and folder with each day through Record(source, folder, report). The report carries the file's hash, so the recorder no longer reads bodies itself, and the hashing probably moves to whoever follows the run. EndRun replaces the RunFinished slot and writes what is queued without waiting for the next CommitIntervalMs batch. BeginRun still sets the source's remembered folder. The DownloadRun forward declaration, the three slots and the three members all go.

The window stops wiring a DownloadRun to a recorder. It hands a history path to the new fetch entry and listens for HistoryUnavailable, HistoryWritten and Line. The fetch entry then has to call BeginRun, Record, EndRun and Flush at the right moments, and needs a look to confirm that Flush happens before Finished.

The tests drive real runs through the fetch entry with a history path. They should pin down three things. First, every day is written with its source and folder. Second, a file that grows still gets its SHA-256. Third, an unkeepable history raises Unavailable once and does not stop the run. Once Finished arrives, the history is written.